A library folder's lock can wrongly refuse or wrongly hand over access. A leftover lock file from a crash, or one that is empty, unreadable or written by another program, should block no one. A lock held by a running process must still refuse others, and the refusal message should say who holds it.

Today LibraryLock wraps a QLockFile on "<folder>.lock". That scheme judges staleness from what is written in the file, so correctness depends on the file's contents. It takes over a lock whose process has died and refuses one held by a running process. A crash that leaves an empty or garbled file, or one written by a foreign program, probably trips it up. I want the kernel to own the lock instead: an open-file-description lock on that file descriptor goes away with the process however it ends. So the class keeps a raw fd (isLocked becomes m_fd >= 0) and a path. Tries go through an attempt() that returns Taken, Held, Retry or Failed. Retry covers the file being replaced between open and lock.

The file's contents become purely informative. writeHolder records pid, program and host, and holderDescription reads them back for the refusal error. Reading must tolerate garbage. Tests should pin down four cases: a leftover empty or junk file is taken; a second holder in another process is refused, with a message naming the holder; unlock releases; and the lock file stays beside the folder, not inside it.